The Windows and Both branch of Make Puzzle is a member of the main window. It reads radio buttons, text boxes and option menu fields directly. It also writes the window's state itself: it sets exebuilt and re-enables the Make Puzzle button on failure. This keeps the puzzle-building logic tied to the form, so it can't be exercised or reused without a live main window. Building a puzzle should depend only on a plain description of the request and the platform. The window should keep only the job of gathering inputs and showing results.

Today Tpfmain::windowsBuild gets all its inputs from the window. It uses bothbutton.checked, mainpicturebox.text, optmenu's openbox, closebox and soundbox, tempexefile, htmlfile and exefile. It writes exebuilt as a member. It calls the member helpers pictureinrightplace and makesfx, which also read window state. On a failure in makesfx it deletes the page when appropriate, restores the cursor, shows the error, sets compilebutton.enabled back to true and returns nullopt. So the build logic and the UI bookkeeping are tangled. The makesfx and Test Puzzle pieces have the same problem, and so does sendtofriend, which reached into window.webbutton.

I'll move windowsBuild into tx::make as a free function. It will take the platform, the zip writer, a BuildRequest, the html and exe paths, and the PageOutcome. Everything else it reads comes from the request: buildFor, picture, opening, completion, sound, programFolder, tempexefile and saveTo. The output folder is now derived from request.saveTo through paths::folderPart instead of being passed in. I need to check that this matches what the caller used to pass, and buildPuzzle does compute it the same way. Instead of the optional string I'll return a small outcome that carries exebuilt, a failed flag and the summary. Failure then stops being an empty optional and becomes explicit. The window, probably by way of lastBuild, can decide to re-enable the button and record exebuilt. I'd rather keep the form entirely out of this layer than pass a callback in, since a callback would reintroduce the coupling.

The behaviour worth keeping exactly is this. In the Both case, pictureinrightplace runs first and then puzzle.class is copied beside the page only if it is missing. A makesfx exception deletes the page only when the build is not Both and the page was not KeptExisting. The cursor returns to Default before the Stop message box. In the Windows-only path, the page is deleted afterwards unless it was kept. The summaries pick between built and not-built variants based on exebuilt. kApplicationTitle now has to be qualified as app::kApplicationTitle. pictureinrightplace and package::makesfx become free functions taking files, the zip, and explicit paths. Their declarations leave the Tpfmain header along with the PageOutcome enum and makehtml, which move into make.

Other code needs follow-up. buildPuzzle wraps this together with the page writing and the web-only branch. The window's Make Puzzle handler has to build the request, call it, store the result, and restore compilebutton itself when failed is set. Test Puzzle and sendtofriend now take plain values, so their callers in the window must pass webonlybuild, htmlfile, tempexefile and the current web-button state.

Tests can now run with a fake platform and zip. They should pin down several things. Both copies puzzle.class only when it is absent. A throwing makesfx yields failed with no summary, and it deletes the page only for a Windows build whose page was not kept. A Windows success deletes a freshly written page but leaves a kept one alone. A container that is not built gives the not-built summary without calling makesfx. The cursor ends at Default on the failure path.